When a session ends without saving, the profile's data folder should go back to what the saved profile names. Today that only partly happens. Cleanup runs only when a batch is stopped by a signal, not when the window closes without saving or a save is refused. It deletes every file changed since the profile was opened, so a run that overwrote saved data takes the saved run's data with it. A save also does not count as a new starting point. Files the saved results do not name can then be evaluated later, or make stale results look current. When unsaved changes are kept aside, the data of their runs should go with them.

Today `DataFolderRecord::Take` notes each file's stamp in the data folder and the folders that exist when the profile opens. `RemoveWrittenSince` deletes every file made or changed since then, and any folder made since that is left empty. That is right for a new file but wrong for a changed one. The engines often replace a saved data file by writing a temporary file and renaming it over the old one. The stamp then differs, and the file is deleted, so the saved run's data is lost along with the unsaved run's. Only the stamps are recorded, never the content, so there is nothing to put back. `AbandonOnSignal` is also the only caller. A normal close that answers No, a refused save, or a batch that does not save all leave unsaved data beside the saved profile. Nothing refreshes the record at a save either.

So the record has to hold the files themselves, not just their stamps. I'll keep them aside in a folder beside the data folder, named with a leading "." and ".saved", as links where the file system allows (the copy helper in FolderCopy.h). `Restore` then undoes everything since `Take`: new or changed files go, changed or removed ones come back from the kept copy, and folders made since go once empty. Restore can take an optional `keepIn` folder. When a signal keeps the unsaved profile aside, the session's new and changed files move to the same relative place in that profile's own data folder instead of being deleted, so the kept profile still has its runs. Because the record now owns a folder on disk, I'll make it non-copyable and have the destructor call `Forget`, which removes the kept folder but leaves the data folder as it is. Files that cannot be kept aside go into `m_unkept`, so I know not to promise them back. A second `Take` drops what the first one kept.

In the document, `OnSaveDocument` calls `Take` again after a save to the profile's own path, unless runs are apart. A save under another name takes none of the data along and leaves this profile unsaved. `OnCloseDocument` calls `Restore` unconditionally. `AbandonOnSignal` calls `Restore` whenever the signal met no finished or earlier save, passing the kept profile's data folder when one exists. Its older checks for keeping changes, read-only opens and runs apart go. Restore does nothing without a Take, so those cases probably never took a record, but I should confirm that. Separately, runs apart should read and write the private copy's data folder, so I'll copy the profile's data folder to it when the copy is chosen.

The signal test should write a saved `pp.dat` first. Then, during the session, it writes a new `mc.dat` and replaces `pp.dat` by a rename, and raises SIGTERM. It should check that `pp.dat` holds the saved content again, that `mc.dat` is gone, that both unsaved files sit in `filter.unsaved-data`, and that `.filter-data.saved` no longer exists.